The chart command's `--output` can be led into the program's own open files through a second mount of procfs. A path such as `p2/self/fd/4` appended the chart to an ephemeris planet file the library held open, and `fd/3` wrote into the star cache. The program recognises its own descriptors only when they are reached through /proc/self/fd. Any procfs mount should be judged the same way: only a descriptor the program was started with may be written through. A file of the ephemeris, or a new file beside them, should never be accepted as an output.

Today the program spots a descriptor path by the device of /proc/self/fd. That covers the usual mount and nothing else. If procfs is mounted again somewhere, say at a folder p2, then p2/self/fd/N, p2/thread-self/fd/N, p2/<pid>/fd/N and p2/<pid>/task/<pid>/fd/N all name the same descriptors. Their device differs, so the existing check never fires. The open then lands on whatever the program itself has open at that number, and with low numbers left free by the shell, that is the library's ephemeris or star cache.

Adding the second mount point to the check, or listing mounts at start-up, would fail the same way for a third mount or one made during the run. So I want the decision to rest on what the path leads to, not on which mount it was reached through. If it resolves to one of the program's descriptors, it is allowed only when that descriptor was already open when the program started. Separately, the ephemeris folder should be off limits as a destination whatever way it is named, including a new file created in it, since a chart written there corrupts or pollutes the data the library reads. Both refusals should exit with status 2. The descriptor case should keep the existing message "no descriptor the program was started with", and the ephemeris case should name `--output`.

The test has to build the second mount without needing the host's cooperation. I'll run each case under `/usr/bin/unshare -m` with `sh -c` mounting proc at a scratch folder and then exec'ing the program, so the mount lives only in that namespace. If that first mount fails, the test skips rather than fails. The program runs from an InstallationCopy, so it has a real ephemeris I can snapshot before and compare after. That catches a write even if the exit status looked right.

The edge cases are the four path shapes (self, thread-self, $$, $$/task/$$) crossed with descriptors 3 through 9. The shell closes all of 3 to 9 before exec, so whatever is open at those numbers inside the program is its own, never a handed-down one. The "$$" is expanded by the exec'ing shell, which becomes the program, so it is the program's process id. For the ephemeris I'll target sepl_18.se1 and seas_30.se1 directly by their file paths and expect refusal.

Finally, the test must pin down that legitimate use still works through the foreign mount. When the shell opens descriptor 7 onto a scratch file, `p2/self/fd/7` should succeed with status 0 and the file should hold exactly the chart text.